The signal tests for orvane-render cannot reproduce two real situations. One is a caller that starts the renderer with a signal ignored, as nohup does with SIGHUP or a script's background job does with SIGINT. The other is standard error on a terminal whose output is stopped, as by Ctrl+S. The test harness needs to set these up so the tests can check that an ignored signal stays ignored and that a stop still ends the process with the right code.

Today the harness forks the tool and, in the child, empties the signal mask. It also resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults before execv. It can give the tool a pseudo-terminal through openpty. It has no way to hand the tool a signal already set to SIG_IGN, and no way to make that terminal block writes. The renderer's stop path writes a report to stderr, and that write could hang for ever on a stopped terminal. So neither case can be tested as things stand.

I'll add two RunOptions fields. The first, ignoredSignals, is a list applied with SIG_IGN after the defaults are reset, so the ignore wins. The second, terminalStopped, calls tcflow(TCOOFF) on the slave in the parent before fork. I make it fail loudly if there is no terminal or if tcflow fails, because otherwise a test would pass without really covering the stopped case. The parameterised test should check these things. An ignored signal gives exit code 0, all 10 frames and no "stopped by" text. On a stopped terminal the process still exits with 128 plus the signal and does not time out.